The Qt and Win32 window tests each keep their own copy of the same checks: replacing the end of the log box's text versus setting the whole text, the random-text version of that check, and the event-log rewrite check. Each copy reads the box's text, caret and user edits in its own toolkit's terms. The two copies have already drifted apart and have to be maintained twice. The wanted outcome is one shared body of window tests that runs on both systems. Each system supplies only the small probes needed to read and drive its own window, so behaviour is checked the same way on both.

Today the Qt test file holds ReplacingTheEndLeavesWhatSettingTheWholeTextLeaves, the random-text variant and EventLogReadsAsTheWholeRewriteOnTheLogBox. In its copy it reaches into QPlainTextEdit for toRawText, compares the cursor position with characterCount() - 1, and types by moving to End and inserting "typed". The Windows copy does the same work with ControlText, CaretOf and a WM_CHAR. It runs 300 rounds against Qt's 500. Apart from these probes the test bodies are line-for-line the same. The natural fix is to lift the bodies into shared tests. Each platform header then supplies a handful of free functions under the same names, and overloading on QtMainWindow or Win32MainWindow picks the right one.

In this Qt header I add ShownText, CaretAtEnd, TypeAtEnd and kRandomEditRounds. ShownText reads toRawText from a QPlainTextEdit, and otherwise falls back to a QLineEdit's text, so the number box works too. CaretAtEnd requires that the cursor has no selection as well as sitting at the end, which matches the Win32 side's start == end check. TypeAtEnd keeps the existing "typed" insertion. The round count stays 500 here; Windows keeps 300 because Wine's edit control is slower. I considered a virtual probe interface instead, but free functions beside ControlAs keep the tests templated on the window type without adding any runtime plumbing.

Since shared tests are moving in anyway, I also want the user-facing paths covered identically: clicking the query button, pressing Enter in the number box, and reading the message box a click raises. On Qt, ClickQueryButton calls click() on the QPushButton, and PressEnterInNumberBox sends a Key_Return QKeyEvent straight to the control. ClickThroughMessageBox is the tricky one, because the box runs its own modal loop inside window.Click(). So I start a 10 ms QTimer parented to the window before the click. Each tick, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it fills a SeenMessageBox with the text, the caption, whether the icon is Information, whether the buttons are exactly Ok, whether the window is its parent and whether the modality is ApplicationModal. Then it clicks OK and deleteLaters itself. Ticks that find no box simply return, so an early tick does no harm.

SeenMessageBox has to live somewhere both platforms can include. I put it in a small new WindowProbes.h and include it here and from the Windows header. The Win32 side fills the same struct from a thread timer that enumerates #32770 dialogs. The old per-platform tests come out of both test files, along with their includes of random, EventLogRounds.h and ReplaceEndCases.h. The shared test file still needs to be written against these probes.

The shared tests should pin down several things. Replacing the end of the text gives the same shown text and held text as setting the whole text, across the fixed cases and the random rounds. The caret ends as an empty selection at the end. A box the user has typed into refuses the replacement. A click's message box is seen with the expected text, caption, information icon, OK-only buttons, the window as owner, and modality.